When the window has given up its database connection (for instance while the password dialog is open), an edited note fails to save on switching projects or logging out. The edit should still be stored. Also, after a password change the editor holds a message rather than a note, and that message must never be written into the project as if it were the note.

Today writeCurrentRecord fails with "no connection" only when m_db is null. An m_db that exists but has been closed is not caught there, so the Recordset open on it fails and the save is reported as failed. The edit stays dirty, which is why the old ConnectionClosed breakage expected a failure. That is wrong: a closed connection is not a real fault. When m_db is null or not open, I will open a fresh Connection on m_services.files.dataFile() and keep it as m_db. If that open fails, its error becomes the save error. That turns the old test case into a success case, so the real failure to test becomes the data file having been moved away.

Separately, Combo1_Click gates saving on its own login and protection checks, and logOut on its own login check. logOut does not even check isProtected. Neither guards against the "已锁定" state, in which the editor shows a message and not a note. A shared mayStoreNote covers all three conditions in one place. Tests should pin several things. The emptied note must be stored after close(), and the current project must then be 甲. Failed saves must keep the edit through logout and through a closing prompt answered No.